The level records (pppp, arbi, contyr, level extremes) are shared globals. Tests must reset them by hand, and a stray value from one test can leak into the next. Each run should instead own these records and hand them explicitly to the stages that read them, including level_settings.

Today level_settings takes only the Pppp record plus nozero and say_no_labels. It also decides whether to leave the zero level out by looking at IZERO in contyr, and that is a global it reaches for itself. The conls path works the same way: explicit_range and install_explicit read a global arbi, and install_uniform writes contyr. Because of this the driver fixture has to reassign pppp, arbi and contyr in SetUp, and the level_settings test has to poke contyr.izero = -1 before every case. The fix is to move these records into Run and pass them down. For level_settings, that means a const Contyr& beside the const Pppp&, and the header has to include contour/contyr.h.

I want plain references, not Run& itself. Run belongs to the driver, so this stays usable from tests without building a whole run. The callers, line_sequence and shaded_sequence, will pass run.pppp and run.contyr to it. The tests then use a local Contyr, and the pre-set izero probably goes away. A test should pin down that the zero level is left out only when nozero is set and contyr reports a zero level, which means the izero read through the argument and not through a global.